The graphics sources do not follow one formatting style. Function bodies sit on one line, single-statement `if` guards are split over two lines, and comment columns drift. The code should be reformatted to the project's house style so that later diffs stay small and readable. Behaviour must not change.

Right now TGraphic::Draw, which just forwards to DrawDC with the canvas handle, is written as a one-line body. Early-exit guards such as the self-assignment check in Assign put the `return` on its own line. The same pattern shows up in the bitmap, icon and metafile code, for example TBitmap::DrawDC and the Fail guards in the header readers. The cause is probably a formatter configuration that collapses function bodies but not short `if` statements.

I want the opposite: function definitions expanded onto braces, and single-statement guards kept on one line. Applying the formatter across all the graphics files at once is better than hand-editing one file, because it keeps the style consistent. That will also pull short case labels apart and realign trailing comments in the EMF header struct. Nothing semantic may change. The existing tests should still pass unchanged, and the check worth making is that the binaries or test outputs stay the same.